Two reader tests check that a read fails when the database file changes under it: the scan test and the stored-CSV dump test. Each one builds its own list of changes to make after the first row: none, a new modification time alone, and the file rewritten with other rows. The scan test also grows the file. The lists are near copies and can drift apart. I want one shared set of the changes every reader must notice, so new reader tests get the same coverage. I also want a change that could not be made to fail the test instead of passing silently.

Right now each test defines a local Case struct holding a name and a std::function<void()>. The scan test uses four cases and the CSV dump test uses three. The modification-time lambda asserts inside itself with ASSERT_EQ on utimensat. Inside a void lambda that only returns from the lambda, so the loop goes on reading. The rewrite lambda in the CSV test captures the newer bytes by reference, and the scan test reads the other fixture inline.

I'll move the common three changes into the shared test helper header as a FileChange type and a changesUnderAReader function that takes the path and the replacement bytes. I'll make apply return bool and have callers wrap it in ASSERT_TRUE, so a failed utimensat stops the test body where it should. The lambdas must capture path and the bytes by value, because the vector outlives the helper's frame. The header then needs fcntl.h, sys/stat.h and functional. The file-size growth change only makes sense for the scan test's fixture, so that test pushes its own "grown" entry onto the returned vector instead of putting it in the shared list. In the CSV loop, apply now sits inside an if, so it needs braces around the ASSERT.

The behaviour pinned down doesn't change. "none" must read every row (kFixtureRows or kRows). Every other change must end in an error, and in the dump no "newer" text may reach the output. The branch on the name "none" stays, now keyed on c.name.